There is no way to watch or step in on the individual commands that drive access sends. A tool that wants to log each command block with its reply, or to hold some commands back, has nothing to attach to. Commands are sent during the drive scan at start-up, so attaching something after construction misses them. I want a single point where a watcher sees every command before and after it goes to the drive, scan included, and can stop a command from being sent. Without it, command traffic can't be traced or checked.

TAtapi::ExecuteCommand is the one entry point for sending a command. It picks pass-through on NT and ASPI otherwise, and returns a status byte, with LastSense available afterwards. Nothing sits in front of it. The constructor runs the whole start-up (platform, ASPI, scan, entry 0) before returning. So anything set after construction can't see the scan's commands. That is why the watcher has to be something the constructor accepts as well as something a setter can change later.

I'll move the current body of ExecuteCommand into a private SendCommandBlock, unchanged. ExecuteCommand then wraps it. It calls the observer's BeforeCommand first, and if that returns false it sends nothing and returns 0. Otherwise it sends the block, then calls AfterCommand with the buffer, length, direction, status and LastSense(). I'm keeping a raw pointer that defaults to null, so existing callers behave exactly as before. A default argument on the constructor does the same for callers that don't pass one. Who owns the observer and how long it lives is up to the caller.

The constructor definition needs the extra parameter and has to initialise observer_ before CheckPlatform runs. The runner probably wants to hand its command watcher in here, and that still needs a look. Tests should check four things:
- a vetoed command never reaches the drive and returns 0;
- AfterCommand sees the real status and sense of a refused command;
- scan commands reach an observer passed to the constructor;
- with a null observer the results are unchanged.